Code all over the project reaches straight into cStageWorld's public members, such as m_ScrollX, m_ScrollY, m_nFrame and m_ShotLists. That ties every caller to the world's internal layout and makes the class hard to change or hide. Callers should go through the world's own interface instead, and scroll-based behaviour must not change.

In this file, StageScroll copies the scroll position and margin out of scene.m_ScrollX and scene.m_ScrollY. OffscreenReturnVelocity passes those same members by reference into OffscreenAxisVelocity. Both reach through a const cStageWorld&. Once cStageWorld stops exposing these members, these sites have to use accessor calls instead. Here that means ScrollX() and ScrollY(), which must have const overloads that return the scroll objects by reference. OffscreenAxisVelocity probably takes the scroll by const reference, so returning a reference avoids a copy and keeps the same object in play. I keep the field reads of m_dPos and m_nMargin as they are, because only the world's members are being wrapped here, not the scroll type itself.

Other sites need non-const accessors as well. Tests assign to ScrollX().m_dPos, and cStageObjects calls ShotLists().BeginActivation. So both const and mutable overloads are required, and Frame() replaces m_nFrame. This is a mechanical rename. The existing drawing and offscreen tests should keep passing once their direct member writes go through the accessors, which shows that the scroll values read through the accessors match the old direct reads.